When an output is written under a temporary name, the single-output and stream-plus-list settle paths each decide in their own way whether the new files may replace the old. Their reports differ for the same fault. The pair stops at the first file that fails to write, so a second failure goes unreported. The single output checks its temporary name only if the write succeeded, and words a lost keep-beside copy differently. Both paths should run the same checks on every file, report every failure in the same wording, and keep all files beside whenever any check fails.

Today outputsettle, for a file with a temporary name, runs ondisk and unitclose, then whatcame, then whatbecame, and builds one failure string. Which check runs depends on the earlier ones: whatbecame is consulted only if the write succeeded and whatcame found nothing. A whatbecame result becomes the message itself. keepbeside's result is appended only when the message does not already start with "can't move". outputsettlepair does the same job in three loops. The write loop breaks at the first unit that fails, so a list that also failed to write is never mentioned. whatbecame there only decides whether to keep both beside, and keepbeside's results are what get reported. So one fault gives two wordings and, in the pair, an incomplete account.

The cause is two hand-written copies of the same rule. The pair's shape is the one worth keeping: every output is checked before any moves, and one failure or a moved temporary name sends them all beside. I'll lift that into a single helper in the anonymous namespace that takes the list of units and a map from unit to the reason its keep-beside copy was lost. It returns the failure lines. outputsettle calls it with just its own unit, outputsettlepair with both. Making the pair call outputsettle twice would not do, because each unit would move before the other is checked. The pair's lost therefore becomes a std::map<int, std::string> keyed by unitstream and unitscd instead of a two-element array, which also removes the index arithmetic in the keep-beside loop.

In the helper, the write check runs on every unit without breaking, so each unwritable file gets its own "can't write" line. The name is the temporary if there is one, else the target. whatcame runs for every unit with a temporary, whether or not the write failed. whatbecame only sets a flag that the run's file has left its temporary name. It adds no line of its own, because keepbeside then says what became of it. If nothing failed and nothing moved, the helper returns the empty list. Otherwise every unit with a temporary is kept beside, and a non-empty keepbeside result becomes "can't move … to …: the new <noun>'s temporary file …", with nounof supplying the noun.

Edge cases: units written in place have no temporary, so they take part only in the write check. A pair without a list still works, since the list unit skips the temporary-only loops. The single path's message changes. Instead of "; the new … file 'tmp' …" appended to a write failure, the lost copy gets its own "can't move" line. A moved temporary name now surfaces through keepbeside's wording. The earlier "is left as it was" tail moves inline into the why built from the returned lines plus keptwhere.

Since the helper now does the close for the temporary path, the in-place branch of outputsettle also changes. It just calls unitclose and no longer builds a "can't write" why from its result. I need to check where an in-place close failure still reaches the caller before relying on that. The moveonto branch and the drop branch are unchanged.

Tests should cover these cases. A pair where both files fail to write should give two "can't write" lines, each followed by where(). A single output whose temporary name was replaced by something else should report whatcame's text, and its file should be kept beside. A single output whose temporary vanished, where keepbeside cannot recreate it, should give the "the new … temporary file" line and a keptwhere naming the loss. A clean single or pair should still move, with no why.